When an SFTP file is copied, the reader keeps only the file's size from the stat taken at open time, and it drops everything else. The copy layer therefore cannot tell whether the file it finishes reading is still the one it opened. A file that is replaced or rewritten during the copy passes unnoticed, and so does one that ends short of its announced size. The attributes the server reported at opening should stay available on the open reader, so that callers can compare them with a later stat and fail a copy whose source changed underneath it.

Today `open_read` calls `sftp_fstat` on the freshly opened handle. It keeps only `size`, and only when `SSH_FILEXFER_ATTR_SIZE` is set. `PipelinedReader` takes that optional and uses it for `size_` and `end_`, falling back to `UINT64_MAX`. The modification time, permissions and whatever else `attrs_of` would pull out are thrown away. The SFTP source reader in the copy layer now wants a file version taken from the opened file. It compares that version with a fresh stat at end of file and checks that exactly the announced size arrived. It can only do this if the reader exposes what it saw at open time.

I'll have `open_read` build a full `Attrs` through `attrs_of` whenever the fstat succeeds, and pass it to `PipelinedReader`. The reader stores it as `opened_` and returns it from a new `opened()` override on `Reader`, so that interface has to gain the pure virtual too. `size_` is still derived from `opened_.size`, which keeps the existing "read no further than the size at opening" behaviour. If the server omits the size, or the fstat fails, `opened_` stays default-constructed and `size_` falls back to `UINT64_MAX` as before. I'm assuming `attrs_of` leaves `size` empty when the size flag is absent; that needs a check. In the class, `opened_` must be declared before `size_` so that `size_` reads an initialised member.

I prefer this to a separate stat call from the copy layer at open time. The fstat on the handle describes exactly the file that was opened, and the reader already pays for it. A test should replace or truncate a remote file mid-copy and expect the copy to fail with a changed-while-copied error. It should also confirm that an unchanged file still copies, and that a server omitting sizes still reads to the end.